The chronogram still assumes a lone CD4060. It always shows outputs up to Q14 and a period of 16384 oscillator cycles. It judges pins by the CD4060's layout. It cuts off any marked bit above that range. For a design that uses a cascade of counters, the lanes, the output periods, the LED timing and the "no pin" warnings are therefore wrong. The chronogram should follow the design's real number of stages and the real pins of its counters. It must stay responsive when a long cascade puts millions of diode-line runs in one period.

Today the file builds the chronogram around fixed constants. `HalfPeriod` is 8192, `AllOutputs` masks `OutputCount` bits, and `CountsPerPeriod` scales every period. `chronogram()` masks `design.pattern` with `AllOutputs` and marks an output as wired when `isPinless` says the CD4060 has a pin for it. `lanes()` lists outputs up to `OutputCount + 1`. The diode line uses `diodeRuns`, which enumerates every superset of the slow outputs' mask across one period into a `Repeat` vector. The LED is set for `c.wired` counts from 0 and from each `HalfPeriod`. None of this knows about a cascade. A design whose counter chain is longer than 14 stages gets a truncated pattern, the wrong top stage and pin checks that belong to a different chip.

The fix is to take the stage count from the design. I store `design.topStage()` and `design.cascade` on the chronogram, and I widen `marks` and `wired` to 64-bit masks covering stages 1 through top−1. I also give the chronogram a pin query that asks the cascade's counter when one exists and otherwise falls back to the CD4060 rule. The painter and the report can then ask the same object instead of calling `isPinless` with `OutputCount`; both of those need updating to use it. Every place that used `CountsPerPeriod` or `HalfPeriod` switches to powers of two of `top`: the period sanity check against `LongestT`, `longestPeriod`, the clamp of the output lane's half period, and the LED's half period and repeat.

The diode line is the harder part. `diodeRuns` could simply be generalised, but with 28 stages the number of supersets of a low mask reaches millions, and building them all into a vector for every repaint is not acceptable. The window object already stops once it is full. So I generate the runs lazily, in order, starting where the window begins. I need a helper that returns the smallest count at or above a given count that contains every bit of the mask. It tries each clear bit as the place to carry into, keeps the higher bits, sets that bit and fills the lower bits with only the mask's. If no bit works, it returns all ones, which is past any period end and ends the loop. Stepping from one run to the next is then `count + block`, where `block` is the lowest mask bit, and each run lasts `block` counts.

Edge cases matter here. The count where the window starts has to be rounded down to a multiple of `block`, so that a run straddling the window's left edge is still produced and not skipped. The starting offset is clamped to the period length. Each emitted run is checked against `m_to` before it is added. The outer loop over periods must stop if `k + 1` no longer grows past `k` in double precision. Otherwise, very long windows would spin forever. When `slow` is zero the line is simply high, as before, and the dense flag still reflects whether fast outputs were dropped.

The LED branch now computes `half` and `wired` as doubles, because `wired` can exceed an int. The `half - wired < counts` shortcut keeps the same meaning. I can drop the `<bit>` include, since `countr_zero` is no longer used.

Tests should pin down several things. For a plain CD4060 design, the diode-line intervals should be the same as before. For a long cascade, the runs should match a brute-force enumeration over a window placed mid-period, including a run cut by the window's start, and the window's limit should stop generation early. The LED half period should equal 2^(top−1) counts. Pin detection on cascade stages should drive both `wired` and the pinless notes.